An SM2 signature whose r or s integer is longer than 32 bytes still verifies as valid. Today the verifier keeps only the last 32 bytes of each integer. So a value with an extra non-zero byte in front of r passes exactly like the real signature, which gives a second, out-of-range encoding of the same signature. Such a value should be reported as an invalid document signature, not accepted. A regression test should show that tampering with r this way is rejected.

At present, verify_p7 copies view.r and view.s (32 bytes each) into a 64-byte buffer and hands that buffer to document_verify. The decoder appears to reduce each DER INTEGER to its trailing 32 bytes. The verify step never sees how long the INTEGER really was. If r is encoded as 02 21 01 followed by the same 32 bytes, the tail is unchanged, the math checks out, and the signature is accepted even though r is outside the group order's range. I could fix the decoder so it refuses long integers. But the view still exposes encrypted_digest as raw DER, and the cut to 32 bytes may be relied on elsewhere. So I'd rather check the range right at the verify point.

I'll read encrypted_digest as SEQUENCE { INTEGER, INTEGER } with a small DER length reader that accepts short form and long form up to 4 length bytes. For each INTEGER I require length > 0, the contents inside the buffer, no negative value (top bit clear), and at most 32 bytes once leading zero bytes are skipped. The legitimate 02 21 00 form must still pass, because of the leading-zero skip. For SM2_V3, if the check fails, docret becomes 1 without calling document_verify, while the timestamp handling continues as before. The other branch in verify_p7 needs the same look.

The test signs a file with the unchanged byte ranges and retries until r has its top bit set, so that the DER is 02 21 00. It first confirms vcode 0, then changes that 00 to 01 inside the stored value and expects vcode 1 with docret 1. findIn has to move above this test so it can be used there. In the other file, the two time helpers that no longer need to be exported become static.